The comment above the total-timeout setting in HttpRequest::open is garbled and reads as a broken sentence. It should say plainly how the stall limit and the overall deadline split the timeout work, so readers know which one ends which kind of slow server.

Right now the comment says that waits are cut by the stall limit and that "a server that keeps trickling by this deadline". A verb and a noun are missing, so the second half makes no sense. From the surrounding code, CURLOPT_TIMEOUT_MS is set from connection.deadlineMs(), and handle->stallLimit is set from stallMs a few lines further down. The intended meaning is probably this: a connection that sends nothing for too long is ended by the stall limit, and one that keeps sending tiny bits of data, so it never stalls, is ended by the overall deadline.

I am only rewriting the comment to say that clearly, as two clauses joined by a semicolon. No behaviour changes and none of the values passed to curl change. No test is needed for a comment-only edit. I still want to check the stall handling elsewhere in the file to be sure "without data" describes what stallLimit actually measures.